The two size-taking options of voltrix-record, --min-free and --publish-queue, each build their help entry by hand. Each one repeats the same pieces: the option name, a "SIZE" value name, the list of accepted units, and the default taken from the defaults table. Nothing in the code keeps those pieces in step, so a new size option could easily get a different layout, or look up the default under the wrong name. I want every SIZE option's help text assembled one consistent way, with the option name written only once. The wording users see today should stay the same.

Right now `parseRecordOptions` builds `minFree` and `publishQueue` as hand-written `QCommandLineOption`s. Each one passes the name as a `QStringLiteral` and fills the description with `.arg(unitList(true), defaultText("--min-free"))` or the `--publish-queue` equivalent. The description has two placeholders, %1 for units and %2 for the default. The "--" name inside `defaultText` is a second copy of the option name, and nothing checks that it matches the first. The value name "SIZE" is repeated too. This pattern is copied per option, so it drifts easily.

I'll add a small helper next to `defaultText` and `usageError`. It takes the bare option name and a description with only %1 for the units. It derives the table key by prefixing "--" to the name, converts that to `std::string` for `defaultText`, and appends a single space and the default text after the units-filled description. It always uses "SIZE" as the value name. I'm taking plain `const char*` with `fromLatin1`, because the texts are ASCII and this keeps the call sites short. Then the name is written exactly once per option.

One subtle point: I'm dropping %2 from the text, so the default is now appended after a literal space rather than substituted in. That matches the current output, because both old strings end in ". %2". If `defaultText` returns an empty string, which it does on its fallback path, the help gets a trailing space, just as the old "%2" substitution did. Calling `.arg` with one argument only replaces %1. A description containing its own %2 would be left alone, which is fine. A test should compare the `--help` output for both options before and after. It should also check that each default still comes from the table under the right key.